When several processes write to the same profile file at the same time, some writes get lost. Each writer reads the file, changes one key and puts the file back, so a writer can overwrite another's change that it never saw. Concurrent writers from separate processes should all have their keys present afterwards.

Today WriteProfileString checks its arguments, reads the whole file with ReadWholeFile, edits the text and writes it back. Nothing orders writers in different processes, so two can read the same old contents and the later write drops the earlier key. The file gets replaced rather than edited in place, so a lock held on the file's own descriptor would guard an inode that disappears. I'll take an exclusive flock on the containing folder for the whole read-modify-write instead. A bare filename has an empty parent_path, so I treat that as ".". The folder is opened through ResolveCaseInsensitive. If that open fails I go on without the lock, because the write would fail anyway on a missing folder.

The flock call retries on EINTR and gives up with false on any other error. A small guard struct closes the descriptor on every return, and closing it releases the lock. The test forks several processes, and each writes distinct keys into one section. It checks that every child exits cleanly and that no key is missing. Other processes that touch this file without the lock probably still need checking.